When reading byte by byte, the read-ahead still wakes up often near the end of a reply whose length it has already seen. It creeps two bytes at a time toward the remembered end, so each repeated page costs several extra waits. Repeated replies should be gathered to their end in 64-byte-time steps only, with no slow approach near the end. Replies of slightly varying length should still have their end seen at most one byte time late, once enough lengths are known. A far-off length may be late by at most one gather.

Today, for a length that repeats, the byte-by-byte gather moves in steps of 64 byte times and then two bytes at a time near the remembered end. That is why the repeated-case bound in the test allows 2 * 610 / 64 + 12 waits. The slow part near the end buys nothing when the length is an exact repeat: the gather could aim straight at the remembered end. So I want to drop the two-byte stepping and tighten the bound to 2 * 610 / 64 + 4 for the 9600 and 57600 cases, with and without the last flag.

The cost shows up with varying lengths. Without the fine stepping, one remembered length does not say how far the next end may drift from it. So the promise to see a nearby end within a byte time probably only holds once two remembered lengths differ by a few bytes, which gives a window to watch closely. That first happens on the third page. For the varying cases I therefore move the point where checking starts from 1 to 2, which I read as the zero-based page index. The lateness limit of one byte time and the 2 * 552 / 12 + 4 wait bound stay as they are.

The jumping case still allows lateness up to vorev::kGatherMaxBytes, and the FIFO cases stay at one wake-up per delivery. The test should pin down the fewer waits for repeats and the one-byte lateness from the third page on for near lengths. The gathering code itself has to change to match, and I still need to check which part of it does the near-end stepping.